The recording test canvas no longer builds, because the Canvas header it includes has moved from the surface directory into the core raster tree. The figure tests need to compile against the new location. While touching it, its local name table should follow the project's naming style, without the old "k" prefix.

The recording canvas currently includes "surface/Canvas.h". The new code, such as the Koch curve header, includes "core/raster/Canvas.h", so the canvas interface now lives there. The Koch test includes "support/RecordingCanvas.h", so every figure test that records calls depends on this helper. The helper's include path has to point at the new location. The interface itself probably hasn't changed, since the tests still call Clear, SetScale and DrawLine and compare Call records. Other files that still use the old path need a look as well.

Inside operator<<, the table is named kNames. The new headers name their constants without a prefix (KochMaxLevel, Pi, SideAngle), so I'm renaming it to Names. The six entries and their order stay the same. They must keep matching the Op enumeration, because the table is indexed by the enum's value. The existing Koch level-zero test already exercises this helper through Call comparison and printing. A clean build plus a passing run of that test is enough to show nothing broke.